The `quitanor retorno` command has no end-to-end tests of its own. The only test that runs the real binary checks what happens when the process is killed partway through, and it can only launch the command with one fixed set of arguments. I want tests that run the command on a demo data folder and check its exit status and output. They should cover missing, unknown or extra arguments, a wrong password, a user without permission to settle receivables, the Bradesco fixture applied once and refused the second time, and a file from another bank.

The interruption test defines a private `Comando` class. It builds an isolated environment under a temporary folder: offscreen Qt platform, plus `XDG_DATA_HOME`, `TMPDIR`, `HOME`, `QUITANOR_ETC` and `QUITANOR_ZEZIRI` pointed inside it, with the tmp folder created. It targets `QUITANOR_BIN "/quitanor"`. `iniciar` always passes `retorno --dados <pasta> --usuario ADMIN --senha 123456 --conta 5 <arquivo>` and asserts the process starts within 10000 ms. `executar` waits up to 100000 ms, gathers stdout and stderr into `saida`, and returns the exit code, or -1 if the process did not exit normally. Nothing else can use this helper, and it cannot vary the arguments.

The new tests need the same isolated launch but with arbitrary argument lists: an empty list, a missing password value, an unknown `--turbo` flag, two files, another user, and a wrong password. Copying the class into a second test file would leave two environment setups that could drift apart. So I will move it into a shared test header and give it a way to run with a caller-supplied list. That entry point probably prepends `retorno` itself, since the new cases do not pass it. I will keep `iniciar` and `executar` working as they are, because the interruption test starts the process and kills it without waiting. The header needs the Qt process and gtest includes, because `ASSERT_TRUE` and `EXPECT_TRUE` live in its members. The build files still need a look: the new test source must be registered, and `QUITANOR_BIN` must be defined for it too.

The tests should pin down several results. Bad or incomplete arguments exit with 2 and print "Uso: quitanor retorno". A user without access, or a wrong password, exits with 1, and the access refusal carries the main screen's message. Applying the fixture a second time is refused. A file from another bank is rejected.